In the test mode of the link tester, pressing "Current Values" or "Send" locks both buttons for a moment. If the button was pressed by mouse or by Space while it had the focus, the focus jumps to the ModBus request field and all its text gets selected. The next key the user types then wipes out the frame they had built. During the lockout the request must keep its text and stay unselected. When the lockout ends, the focus should go back to the button that was pressed, unless the user has moved to another field in the meantime.

Today `LinkTest::lockButtons` only disables `BitBtnCurrVal` and `BitBttnSend`, and `Timer2Timer` turns them back on and stops `timer2_`. Nothing touches the focus. When a focused widget is disabled, Qt hands the focus to the next widget in the tab chain. After "Current Values" that widget is the ModBus request line edit, and a line edit that gains focus through tab order selects all its text. So the user presses the button, then types a digit thinking they are still on the button, and the frame is gone. For "Send" the next widget in the chain may be something else, but the same rule applies.

I don't want to reorder the tab chain or switch off select-all on the request field. Both would change how the form behaves outside the lockout. A better fix is to pick where the focus goes before disabling anything. In `lockButtons`, if the window's focus widget is one of the two buttons, I remember it in a guarded pointer, `focusBeforeLockout_`, and put the focus on `MemoSending`. That is the read-only Sent log, so a stray key does nothing there and there is no text to replace. Only after that do I disable the buttons. If the focus was somewhere else when the lockout started, for example because the click came through another path, I leave it alone.

In `Timer2Timer`, after re-enabling the buttons, I give the focus back to the remembered button, but only if the focus is still on `MemoSending`. If the user clicked into `EditNum` or any other field during the lockout, I must not pull them out of it. I clear the pointer either way so an old value never carries over into the next lockout. A guarded pointer also protects against the widget being destroyed in between. The member needs declaring in the header.

The end-to-end link test should pin this down. Each button is run both with a mouse click and with Space on a focused button. Right after the press the buttons must be disabled, the focus must not be on `EditModBus`, and the request must have nothing selected. A typed "7" must leave the frame text unchanged. Once `buttonsEnabled()` holds again, the focus must be back on the pressed button, with the text still intact and unselected.

A separate row clicks `EditNum` during the "Send" lockout and checks that the focus stays there after the lockout ends. The test first activates the main window, because the connect dialog has just closed and keystrokes would otherwise go nowhere useful.